The command-line session and other code still call POSIX directly to inspect an image path, open it, read from it, close it and allocate aligned buffers. That ties them to one system, because these calls do not exist as such elsewhere, such as on Windows. These operations should go through the platform device layer so that callers stay portable. A refused raw open of a disk also needs a clearer message. It should say what rights are needed, not just "permission denied", and it should tell a root user who is refused anyway that something other than ordinary permissions is blocking the open.

Right now the device module already has KivOpenReadOnly, KivIsReadOnlyFd and an opener hook. Callers like CheckImagePath still stat the path and test S_ISDIR, S_ISREG and S_ISBLK themselves. They also call ::open and ::close directly, and they print strerror when a block device refuses them. The goal is to keep those callers off raw POSIX calls, so I am giving the Unix implementation the missing primitives. KivCloseDev ignores negative descriptors, so a caller can close whatever it got back without checking. KivPread loops on short reads and retries EINTR. It returns fewer bytes only at end of file, since a zero read stops the loop, and returns -1 on a real error. KivAlignedAlloc uses posix_memalign at the page size and falls back to 4096 if sysconf fails. KivAlignedFree is just free, so passing null is fine.

KivKindOfPath uses stat, not open, because opening a FIFO would block. It returns kMissing and sets errno in *pErr. Anything that is neither a regular file nor a block device comes back as kOther. That includes directories, so the caller has to tell a directory apart on its own, and it probably does that with KivIsDir. KivDupReadOnly duplicates a descriptor only after confirming it is read-only. It uses F_DUPFD_CLOEXEC starting at 3, so the copy never takes over a standard stream. KivRawAccessHint depends on geteuid. For root it gives the strerror text plus a note that some policy is refusing the open. For everyone else it says that udisks2 or membership of the 'disk' group is what grants raw access.

A test should open a small image file and read across its end to check the short count. It should also check that a read past the end returns 0 and that a dup still works after the original descriptor is closed. Beyond that it should check that path kinds and ENOENT are reported correctly, and that the aligned buffer lands on a 4096-byte boundary.